The main window class and several of its pieces still carry inherited names: Quorvex1 under app/, the editor's tab widget TabControl1 of type TTabControl, TFormGlobal and TFormTuner. These names are opaque, and the app folder mixes session plumbing with window code. The classes should get descriptive names and a clearer folder layout. The screenshot tool for the editor panel has to keep building and working after the rename.

This screenshot program builds a Quorvex1 from an Options struct. It fills in a LoopbackBackend, a ScriptedPrompter, an ini path and a library index, then shows the window and shoots it. Next it triggers the NewGroup1 action and pulls editorPanel(). It switches the panel's TabControl1 to index 6, ticks the boost, mod, delay and reverb boxes, and takes more shots. Nothing in its behaviour is wrong. It only depends on names that are being replaced across the project: Quorvex1 becomes MainWindow under mainwindow/, and the ttabcontrol header gives way to presettabs, with the panel member called presetTabs.

So the edit here is purely mechanical. I swap the includes, the Options type and the constructed class, and use presetTabs. Adding a typedef or compatibility alias for the old names would keep the noise alive, so every caller gets updated instead. That covers the real main entry point, the globals/tuner screenshot tool (which now uses GlobalsWindow, TunerWindow, tunerWindow() and exitTuner()), and probably the unit tests. The object names used by findChild, such as NewGroup1, and the tab index 6 have to stay as they are, or the tool would quietly shoot the wrong page. Success means the tool still builds, runs under Xvfb and writes single-view.png plus the later images with the same content as before.